Some of the C++ sources are not formatted the way the project's formatter settings now want. Short function bodies sit on the same line as the signature. Case labels share a line with their statements and the break. Some wrapped parameter lists and a continued ternary are broken or aligned slightly off. Because of this, running the formatter over the tree produces noisy churn. Contributors also can't tell which style to follow. The code should match the formatter's output exactly, with no change in behaviour.

In the main form file, Image1Click, Image2Click and Image3Click are one-line functions with their bodies braced on the same line as the signature. Image4Click already uses a multi-line body. The Banner and GlyphButton signatures wrap their parameter lists at an earlier column than the formatter's column limit now allows. Other files have the same mismatch. TStatusClock::Tick and the small TForm accessors are written on a single line. Switch cases in FormWidget's mouse handling and in TForm's caption-button code put the statement and the break beside the label. A ternary continuation in the splitter Bar's mouseMoveEvent is one column off. All of this is probably left over from an earlier formatter configuration that allowed short functions and short case labels on one line and used a different alignment.

I don't want to hand-edit a few spots and leave the rest inconsistent. So I'm running the formatter across every affected file and keeping whatever it emits. For the parameter lists, that means filling more parameters onto the first line before wrapping. The cases with a multi-statement body, such as HTMAXBUTTON in NonClientButtonUp, already span several lines and only need their neighbours brought into line. The settings that drive this are probably short-function and short-case-label options turned off. I should confirm the config file in the repo matches before reformatting, so the result stays stable on later runs.

Nothing semantic changes: no identifiers, arguments or control flow. A useful check is to run the formatter in dry-run or check mode on these files and expect no further diffs. The build and any existing UI tests should behave the same.